When a user sends a saved diagnostic log of a failed session, the emulator can only play its own modelled ESC, so the conversation in the log cannot be reproduced. The emulator should be able to play the recorded ESC side of such a log back to the tool. A `--replay LOG` option should do this, so that field failures can be rerun and debugged locally.

Today every output report the host writes goes through the fault schedule and then to `esc`, the modelled ESC. That model cannot reproduce what a real ESC answered in a user's log. I'll give Emulator a shared `ReplayPlayer` member. When it is set, OnOutputReport hands the report to a private ReplayReport right after counting the ordinal and locating the frame. That skips the random draws and every fault except answerDelayMs. Skipping these is deliberate: refusals, drops or NAKs on top of a recording would not reproduce anything. I hold the player through a shared_ptr so that copies of the emulator setup can share one loaded log.

ReplayReport still records the host and ESC exchanges with their ordinals, so traces look the same as in normal runs. Answers kept cut short in the log get padded with zeros to the adaptor's input report length. Loading sits in the options code with a size cap. Tests should pin down that a replayed report gets the logged answers in order, after the delay, and that faults then do nothing.